Two test helpers sit in shared places though each serves a single test: the touch-screen fixture's list of made pages, and the kiosk visit's frame-address query, which only the new-version player test uses. They make the shared helpers look broader than they are and keep each test's logic away from its checks. They should live in the tests that use them, with the same coverage and equally informative failure messages.

The touch-screen fixture has madePages(), which walks the page folder for every "*.zel" source, turns each into its ".htm" main page and sorts the list so "news/..." comes first. EveryScreenSizeWorksByTouch is its only caller and appends "missing.html". I am moving that walk into the test, based on kiosk.path(""), which should be the folder itself (worth checking that QDir::filePath with an empty name gives that). I keep the sort and its reason as a comment, and iterate over pages << "missing.html". That is a reference to the local list, so the loop is sound. The fixture keeps path().

KioskVisit::frameAddresses() has the same problem: its only caller is ANewVersionIsShownOnlyAfterTheReturnToTheRootPageAndNeverMixed. I am dropping it from the header and source and running an equivalent script inside that test. It still returns the main frame's address and each frame's, with '?' for frames it cannot read. While moving it, I am turning the bool lambda into framesOutside, which returns "" when all three frames are in the folder and the joined addresses otherwise. EXPECT_EQ against "" then prints the addresses without a second query. Nothing else should call frameAddresses, though a project-wide search should confirm that. Both tests must pass exactly as before.